When a large batch of characters finishes, the generate dialog freezes for a noticeable time before the roster shows up. The bigger the batch, the longer the window stops responding, which is exactly when someone has just waited through a long run. The dialog should come back at once when the batch ends. The roster columns should still fit their headings and typical contents. A failed batch should always produce a readable warning, even if the failure arrives without any message.

Today the worker thread wraps the whole `store::Result<batch::BatchSummary>` from `batch::RunBatch` in a shared pointer and hands it to `Done` on the window's thread. The summary carries every form, so the batch's own copy of all of that data is probably released on the window's thread. `Done` then calls `table_->resizeColumnsToContents()`, which by default measures up to a thousand rows of the roster in every column. With thousands of rows these two costs land on the GUI thread together, and together they most likely account for the stall.

I will keep the result inside a scope on the worker thread. If it succeeds, I copy the summary into a shared pair. If not, I copy the error string into the pair. The result itself then goes out of scope, so the batch's own data is let go off the window's thread before the window is told. I copy instead of moving because the local is const and `value()` probably gives a const reference; copying is cheap next to the freeze. `Done` changes its signature to take the error string and the summary, and the header declaration has to change with it. Because `Done` now treats an empty string as success, an error that comes back empty would silently look like success. I therefore substitute "the batch failed" so the warning always appears.

For the columns I want a measurement with a fixed upper bound. A new `FitColumns` starts each column at the header's `sectionSizeHint`, so a heading is never clipped. It then widens the column to the text of the first 50 rows plus two average character widths of padding. It reads through `sorted_`, so the rows measured are the ones the user sees first. It skips the last column, presumably so that one keeps whatever stretch or sizing the header gives it. I should check that this holds. Measuring a sample of rows instead of calling `resizeColumnsToContents` means a wide value further down may be cut off. I accept that; the user can still drag the column wider.

A test should check that a failed batch with an empty error message still takes the error path and shows a warning. It should check that a successful batch fills `summary_` and the model. It should also check that after `FitColumns` each measured column is at least its header hint and is wide enough for the longest text among the first 50 sorted rows. Finally, it should confirm that a row beyond those 50 does not affect the width.